With a fresh session per statement turned on, each statement starts from a reset kept session, but that reset also throws away the server's cached query plans. Company procedures therefore replan every statement on every call, and an import walk runs at less than half the rate of plain calls. Every statement should still start from a clean state: default settings plus ours, no temporary tables left behind, and no advisory locks held over from an earlier statement. Plans should survive between calls so the mode stops costing so much speed.

Today, when a session was already prepared and the statement goes down the pipelined path, the connection sends DISCARD ALL, then the prelude that sets ISO datestyle and the session settings, a sync point, the statement, and a final sync. DISCARD ALL has to open the pipeline. The sync after the prelude keeps a failing statement from rolling back the prelude, and sessionPrepared records whether the prelude got through. The cost is that DISCARD ALL drops cached plans along with everything else, so every procedure call plans all its statements again.

What a company statement can actually leave behind is settings, temporary tables and advisory locks. Open cursors, prepared statements, LISTEN and sequence values are things no company procedure leaves, so I don't need to reset them. I'll replace DISCARD ALL with RESET ALL and DISCARD TEMP, kept in a small constant table, and have the prelude call pg_advisory_unlock_all() next to set_config whenever it follows a reset. DEALLOCATE or reconnecting would be heavier and would also lose plans. This keeps plans and still covers what the mode promises. Each reset statement returns its own result, so the collect loop has to read one per entry.

Since RESET ALL and DISCARD TEMP can run inside a transaction, I can also drop the sync point between the prelude and the statement when every statement gets a fresh session, so the whole round trip is one implicit transaction instead of two. The sync is there to protect the prelude from a failing statement. In this mode that protection is unnecessary, because the next statement resets and re-runs the prelude anyway. If the statement fails, the rollback only puts back the state from before the reset, and the next reset clears that too. The advisory unlock is not transactional, so locks are released either way. For a kept session (not fresh per statement) I keep the sync and the old rule that sessionPrepared follows preludeDone. In fresh mode, sessionPrepared should instead follow healthy(), so that any live connection gets reset the next time.

Sending inside pipeline mode can throw partway through. That leaves queued results nobody will read, and the connection can't be trusted after it. I'll wrap the sends in a try block and drop the connection on failure so the next call starts afresh. The header comment for setFreshSessionPerStatement also has to stop promising DISCARD ALL and say instead that settings and temporary tables are reset and advisory locks released. It's probably worth checking whether anything else in the project mentions DISCARD ALL.

The test should keep proving that the same temporary table can be created on every statement without a reconnect, by comparing pg_backend_pid before and after. It should also take pg_advisory_lock on a key in one statement, run any other statement, and then show that a second connection gets pg_try_advisory_lock on that key. After that, the existing part that switches the mode off and checks that a temporary table survives should still pass.